The functions that build the result window's info line and path line take and return UTF-8 standard strings. Every caller already holds QString values, so each call converts to std::string and back, and the tests do the same. The description helpers should accept and return QString directly. Lengths must still be counted in Unicode code points, never in UTF-16 units or bytes. The conversions add noise to callers and tests and are easy to get wrong.

At present shorten_text walks a UTF-8 std::string_view and skips continuation bytes, which it spots with is_continuation_byte by masking with 0xC0 and comparing against 0x80. That gives it a code-point count, and it cuts with substr once the count reaches the limit. info_line shortens to INFO_LINE_LIMIT and then strips line feeds with std::erase. The callers, hashbuttonpressed, hashfile and choose_file, wrap every call in toStdString and fromStdString. I want the signatures to use QString and qsizetype, including the two limit constants. A plain QString length would count UTF-16 units, so I still count code points myself. I skip a unit only when it is a low surrogate that directly follows a high surrogate, so an unpaired surrogate still counts as one. The cut happens with text.left(i) at the start of the next code point, so a pair is never split. Line feeds are removed after the cut, and they keep counting toward the 60.

Both description builders become plain QString concatenation. The header comment changes to say lengths ignore UTF-16 units as well as bytes. The call sites pass their QStrings straight through. In hashbuttonpressed that means using b and a where the std::string copies were used before. The tests can drop their round-trips. They should pin down that a non-BMP character such as an emoji counts as one code point against the limit and is never cut in half. They should also check the ellipsis at exactly limit plus one, and that a line feed inside the cut is removed.